The meeting calendar has no way to schedule a follow-up meeting, send an invitation or minutes, or print a meeting. It also has no view that collects the to-dos of every meeting. Users who want any of this must leave the application. These commands should appear in the File and Meeting menus and in the meeting context menu. They should act on the selected or shown meeting and be disabled when no meeting is chosen or its files are gone. A To-Dos view should sit beside Agenda, Day, Week and Month, reachable by its own shortcut.

In this file the command table builds one QAction per entry in kCommands, each with a translated label, an optional standard key and a fallback shortcut. The constructor then marks the bars, the four views and the two styles as checkable, and it puts Agenda, DayList, Week and Month into one exclusive QActionGroup. The enum already reserves new ids: FollowUp, TodoList, SendInvitation, SendMinutes, Print and PrintPreview, with ViewMode::Todos added as 5. None of them has an entry in kCommands yet. Probably Action(id) would then find nothing for the menus that now list them, so the table has to describe each one.

The five meeting commands are plain, non-checkable actions, so I place them after the existing meeting-related entries. Print is the only one that gets a key: QKeySequence::Print, with Ctrl+P as the fallback, the same pattern Undo and Redo use. The others get kNoStandardKey and no shortcut, because they are occasional and I don't want to take keys the other views may use. I need to pick mnemonics so they don't clash inside the File and Meeting menus or the context menu: "&Follow-up Meeting...", "Send &Invitation...", "Send Mi&nutes...", "P&rint..." and "Print Pre&view...". The ellipses signal that a dialog follows.

TodoList behaves like a view, so it sits after Month with Ctrl+5, continuing the Ctrl+1 to Ctrl+4 run. It has to be checkable and belong to the views group, so picking it unchecks the other four. I add it to both loops in the constructor rather than handling its check state by hand, because the group already gives exclusivity. The main frame keeps its own kViewCommands array of four, and its kViewNames table gives To-Dos the number 0. The check state of TodoList on start-up and on view changes is therefore probably synced in the frame, and that still needs a look.

Enabling comes from CommandEnabled and IsMeetingCommand elsewhere, so nothing about enabling belongs here. The keyboard test already runs its letter-uniqueness check with the To-Dos view included. That check should catch a clash in these mnemonics. A test should also confirm that Ctrl+5 switches to the To-Dos view, that TodoList is exclusive with the other views, and that Ctrl+P triggers Print only while a meeting is the target.